A sampler's `register(...)` binding is checked loosely. A sampler written with a register that is not an s-register at all, such as `register(c3)` or `register(t0)`, is accepted without a word and simply ends up unbound. A sampler array is only checked at its first unit, so `sampler2D a[4] : register(s14)` passes even though its elements run past the last sampler unit. Both cases should fail at compile time with error 3530. The message should quote the register as it was written and, for arrays, name the units the array would need.

Today the parser walks the tokens inside `register(...)` and hands every identifier at depth 1 to `SamplerRegister`. That helper returns true, which means no complaint, for anything that does not start with `s` or `S` or has a non-digit after the first letter. That is how `register(ps_3_0, s3)` gets past the profile token. But it also means `c3`, `t0`, `foo`, or an empty `register()` never produce an error and leave the sampler unbound. Only an `sN` above the limit is refused. The root cause is that "not a sampler register" and "ignore this token" are the same answer.

I plan to change what is read, not to add special cases per token. The register is whatever follows the last top-level comma. I keep the first token of that segment for error positions, and I run its tokens together into one string, adding no more once it holds 64 characters, because a message only needs to quote it. Then `SamplerRegister` can return false for anything outside s0 to s15 in either case. Whitelisting profile names instead would be brittle. Non-sampler parameters skip the check entirely, so their registers stay unvalidated here as before. One edge case is an empty segment, as in `register()` or `register(ps_3_0,)`: it now fails, and the error points at the closing parenthesis. Another is that separated tokens like `s 3` join into `s3`. I think that is acceptable.

For arrays, an array takes one unit per element starting at its register, so the range check compares `p.samplerRegister + elements` against `kMaxSamplerRegister + 1`. I do the arithmetic in 64 bits and count a non-array as one element. The message should name the element count, the array's name, and the first and last units it would take, and then say what a sampler may use. Making arrays occupy runs of units means other code has to agree. The compiled-effect reader needs the same bound. The effect checker has to mark and test a whole run of units instead of a single bit. Unit assignment in the compiler has to give bound arrays their run, refuse overlaps, and place unbound arrays in the lowest free run that is long enough. Each sampler slot probably needs to record how many units it spans, and the GL backend needs to bind every unit in that span.

Tests should pin down these cases. `register(c3)` and `register()` on a sampler fail with 3530 and quote the written text. `register(ps_3_0, s3)` and `register(S3)` bind unit 3. A four-element array at `s12` is accepted, while one at `s13` fails with a message naming s13 to s16. Non-sampler parameters with arbitrary registers still compile.